A particle effect's start time is still a bare millisecond count, while other scheduled moments in the game, such as PendingHistoryAt and SequenceDue, are already held as plat::Tick values. Effect start times should use the same typed tick, so effect timing can't be mixed with plain integers by accident. The item-lock tests must keep checking the exact start moments: the hook at "now" and the sparkles inside the 7-second window.

These tests read TZanParticleEffect::StartTime and compare it directly with uint32_t values such as f.Now() and f.Now() + 7000, using EXPECT_EQ, EXPECT_GE and EXPECT_LT. Once StartTime becomes a typed tick, those comparisons probably stop compiling, or only compile through an implicit conversion I don't want to depend on. One option is to wrap the expected side, as PendingHistoryAt is already checked with plat::Tick(f.Now() + 4000). That only suits equality, though. The sparkle checks need ordering, and I'd rather not give the tick type relational operators just for tests. Elsewhere the start times are collected into a std::set<uint32_t>. So I unwrap the effect's side with its millisecond accessor, probably Ms(). That keeps the expected values as plain arithmetic on Now(), and every assertion reads the same way.

The same edit is needed in every test that touches StartTime: scene entry, scene checks, title screen, safe, hidden-object click, locks, item scripts, progress effects, maneken and book pages. Production code that sets or compares StartTime still needs a look for the new type. The tests should pin down exactly what they do today: the hook effect starts at the click moment and sits at (-1, -21), and each lock sparkle starts at or after now and strictly before now + 7000.